Under the normal copula, converting between correlation matrices and vines treats the stored rank correlations as if they were product-moment correlations. The sampler then reproduces dependence that differs from what was entered. Conversions for normal-copula structures should keep the sampled dependence exactly as specified.

Today the matrix-to-vine and vine-to-matrix conversions work on the stored values directly. ReadMatrix copies cells as they are, and RewriteAsMatrix, RewriteAsDVine and the canonical writers store the computed partial correlations unchanged. PeelDVine leaves the first level as stored and sends only the higher levels through RankToProduct's table. Under the normal copula the stored values are rank correlations, and the sampler turns each one into a normal correlation with Pearson's relation rho = 2 sin(pi r / 6). So the partials are computed on the wrong quantities, and the sampler's mapping does not give back the partial correlation that was found. The values therefore do not round-trip.

My plan is to convert at both ends. In this header I declare NormalRankFromProduct, the inverse (6/pi) asin(rho/2), and add a pair of helpers, WorkingCorrelation and StoredCorrelation. They apply Pearson's relation in each direction when the structure is normal and pass the value through otherwise. That keeps other copulas exactly as they behave now. Each structure records whether its root's copula is normal. ReadMatrix converts cells into working values, and every writer converts back. For the normal copula, PeelDVine applies Pearson at all levels instead of the table. A test should build a rank matrix and compute the partials of its rho matrix by the textbook recursion. It should then check that the stored vine values equal Rank of those partials, and that converting back restores the original matrix.